A LAN instrument that answers on several VISA protocols (HiSLIP, VXI-11, a raw socket) currently shows up in the scan list once per resource, so users see the same device two or three times. Each instrument should be listed once, under its best protocol that answered. Distinct instruments, including non-LAN devices with the same identity, must still all appear.

Today IdentifyAndList sends the resources marked m_bIdentify to IdentifyVisaDevices. It walks the found entries, pairs each with its answer in order, and builds a CDeviceInfo for every entry. Nothing checks whether two resources reach the same instrument, so a host offering HiSLIP, VXI-11 and a socket yields three records. I first collect one resource and one identity per entry, with an empty identity for entries not asked or not answered. A separate pure rule then decides which entries to keep. That is better than deduplicating inline, because the rule can be unit-tested without probes. The record loop then skips entries the rule drops.

The rule counts two resources as the same instrument only when their hosts match without regard to case and both gave the same non-empty *IDN? answer. Preference runs HiSLIP, then VXI-11, then SOCKET. Edge cases for the test: when HiSLIP gives no answer, both resources stay. Two different identities behind one host both stay. A USB device with the same identity is kept, since it is not on the LAN. Two alike VXI-11 devices keep only the first one found. The declaration needs <vector> in its header.